The sources are now grouped into subdirectories such as core, cli and document, and the include path no longer lists every folder flat. This test file for multi-plot export still names its headers by bare file name (dataexport.h, numtext.h), so it no longer finds them and does not build. It should include them by their new location and be laid out again by the project's formatter settings, like the files around it. The tests themselves must keep checking exactly what they check today: CSV, TXT, HTML, MatLab and JSON output for one or several plots.

Today the test pulls in "dataexport.h", "localeguard.h" and "numtext.h" as bare names. That worked while every header could be found through one flat include path. The export and number-text headers now live under core. Other translation units in the same reorganisation already write "core/dataexport.h", "core/datadraw.h", "core/palette.h", "cli/cli.h" and "document/...". A bare "dataexport.h" is probably no longer found from here, so the whole multi-plot export suite drops out of the build.

The fix I want is to name each header by its place in the tree, not to add core back to the include path. Putting the folder back would make the new layout pointless, and it would let the same short name resolve in two ways again. So dataexport.h and numtext.h become "core/dataexport.h" and "core/numtext.h". localeguard.h keeps its bare name. The neighbouring export test includes it the same way, so it is probably a test-side helper that did not move. With the prefixes the includes also sort differently, and the two core headers now come before localeguard.h.

The second part is layout. The other files are being re-run through the formatter, and some of their long lines wrap while a few already wrapped calls break at a different point. This file should match the same configuration so that the next formatting pass leaves it alone. Here that means several things get wrapped:
- the one-line Both() helper in the PlotExport fixture becomes a normal braced body;
- the list of five formats in OnePlotIsTheInputsOwnExport is broken across lines;
- the snprintf that builds the "#rrggbb" colour is re-wrapped;
- the QJsonObject literals for each plot and for Root in the JSON test are re-wrapped;
- the Octave command string in the MatLab test is re-wrapped.

None of these may change what the tests compute.

The place I have to read closely is the Octave eval text. There I split one string literal into two adjacent literals, "…Plots{2}.Data{1}(1,1), " followed by "Plots{2}.Data{1}(2,1), ". Adjacent literals are joined by the compiler, and the trailing space stays at the end of the first piece. The script Octave receives is therefore byte for byte what it was. The Command string only changes where the lines break. The operands and their order stay "\"" + Octave + "\" --no-gui --quiet --eval \"" + Eval + "\" > \"" + Output + "\" 2>&1", so the quoting around paths with spaces is unchanged. The JSON comparison builds its expected QJsonObject from the same keys and values as before, and QJsonObject sorts its keys anyway, so the expected document is unchanged.

Nothing else in this file needs to move. TExportFormat, TExportPlotSource, TValuePoint, ExportFormatInfo and the ColorRed, ColorGreen and ColorBlue helpers keep their names; only the header paths change. I should check that the build files now point the test target at the new source root, so that "core/..." resolves. I should also look for any other test that still includes a moved header by its bare name.

No new test is needed. The check is that this file compiles again and that every case in it keeps its meaning:
- one listed plot exports exactly like a single input in all five formats;
- the JSON keeps the first plot's keys on top beside the "plots" array;
- MatLab defines one struct per plot, and the script runs to the end under Octave when it is available.

If any of these results differ after the change, the rewrap has altered a string or an expression by accident.